The SMTP client tests contain a near-duplicate of the scripted fake server. The test that checks a refused sender or recipient is never reported as accepted writes out its own full greeting/EHLO/AUTH/DATA loop. The only real difference is that it answers 550 to either MAIL or RCPT. Every other test builds its peer from the shared helper. This copy will drift from the shared one whenever the fake server's dialogue changes. I want that test to use the same shared peer script as the others, with its behaviour and assertions unchanged.

The test file has a helper, upToData, that returns a ScriptedPeer::Script. That script greets with 220, answers EHLO with a multi-line 250 advertising AUTH PLAIN, and answers AUTH with 235. It answers DATA with 354 and hands the socket to a caller-supplied afterData callback. Anything else gets 250 ok. ARefusedSenderOrRecipientIsNeverReportedAsAccepted loops over "MAIL" and "RCPT" but can't use the helper, because it needs one command prefix refused with 550. So it repeats the whole dialogue inline, adding that one branch and its own DATA handling: set heardData, drain body lines until ".", reply 250 taken.

The smallest fix is to let upToData take the prefix to refuse as an optional QByteArray, defaulting to empty, and capture it in the returned lambda next to afterData. When it is non-empty and the line starts with it, the script replies 550 no. I place this branch after the EHLO and AUTH checks and before the DATA check, the same order as the inline copy, so "MAIL" and "RCPT" are tested before the catch-all. The empty default matters. startsWith with an empty prefix is probably true for any line, so without the isEmpty guard every existing caller would get 550 for all non-EHLO/AUTH commands. Putting the parameter last with a default leaves current callers unchanged. I considered writing a second helper for the refused case, but that just moves the duplication somewhere else.

The refused test then builds its peer from upToData. Its afterData sets heardData, reads body lines until an empty line or ".", and replies 250 taken. The helper already sends 354 before calling afterData, so the callback must not send it again. Here refused is a const char*, and it converts implicitly to QByteArray at the call. I also update the helper's comment to mention the 550 behaviour.

There is no new behaviour to test. The existing assertions should still pass for both MAIL and RCPT: login is Authenticated and accepted is false. Other tests that use upToData without a refused prefix should be unaffected, which confirms the default is harmless.